The fake Codex sources and their tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, and long initializer lists are packed in different ways from file to file. Running the formatter over them produces a lot of churn, which buries the real edits in unrelated reflow. I want these files brought in line with the formatter's output, so that a format check passes and later reviews show only real changes. Behaviour, protocol messages and error text must stay exactly the same.

Right now `AppServer` in the fake app server is wrapped by hand, and the wrapping is uneven. Some statements run past what looks like the 120-column limit. Examples are the `std::_Exit` line at the end of `execute`, the `merge_patch` of `rateLimitsResult` in `readRateLimits`, and the `keyringUnavailable` `failure` assignment in `startLogin`. Other statements are split even though they would fit on one line: the `device code request failed with status` error, and the `account/updated` notification in `completeLogin`. The `requireObject` lambda and the `types[]` table in `invalidParams` break in places the formatter would not pick. So the formatter would probably rewrite all of these, and anyone who touches the file gets that noise in their change.

The cause is simple. Many hand-made choices in these files have drifted from what the formatter produces. The same drift shows up next to this file. In the test helper, `overrides` packs the config pairs several to a line. The `Server` constructor is split over two lines. The `knownMethods` array is bin-packed. The `runExec` model warning and the `command` JSON object are wrapped in ways the formatter would change.

I'd rather run the formatter over the whole fake Codex tree and its tests than fix lines one at a time. The code also suggests two cheaper options: switching formatting off around the long tables, or loosening the config so the current layout is accepted. Both leave the next editor fighting the tool, so I'll accept its output as it is. That includes spreading `knownMethods` and the `overrides` pairs one element per line. Those lists get much longer, but each entry becomes easy to diff.

The thing to watch is string concatenation that gets rewrapped. The error messages in `readRateLimits` and `startLogin`, and the model-metadata warning in `runExec`, are built from several literals and values joined with `+`. The tests compare protocol output exactly. A reflow should only move the breaks between operands and never change the text inside a literal, but I'll read those spots to confirm that no space or punctuation moves. The same goes for `httpStatusText(...)` and `usageURL` staying in their places within the message. The long device-code-not-enabled message is split across two adjacent literals, and that split must keep joining them into the same text. The order of entries in `knownMethods` matters too, because the comment says it follows the order the real runtime's error message lists them in. Reflowing must not reorder them.

Nothing else should need to change: no signatures, no control flow, no JSON shapes. Early returns such as `return result(...)` in `readAccount` just gain line breaks inside their argument lists. The `if` / `else if` chain for `failure` keeps its conditions. It only moves each assignment onto its own line.

For verification, the existing tests such as `FakeCodexAppServer.AnswersWithTheRealEnvelopesAndProtocolErrors` should pass with no edits to their expected strings. That is the real proof that no message text changed. A dry-run format check over these files should report nothing, which pins the layout so it doesn't drift again. If the project has a CI format step, it may be worth making sure it covers this directory. That still needs a look.